Tests that run the player more than once in a process need the global track set back exactly as it is at start-up. Each suite clears it by hand today, and one fixture skips some fields, so leftovers can leak between runs. We want one reliable reset.

Right now two test helpers named ResetTracks and the ConsoleRoadQt fixture each rebuild g_trueTracks field by field. The helpers zero the count, first frame, end frame and frame difference, enable each track, and call SetPoint(0, 0, frame) for every frame. The fixture sets only the count, first frame, end frame and enabled flag, leaving m_frameDiff and the stored positions from an earlier run. The cause is that CTrackSet has no way to reset itself, so every caller writes its own loop and they drift. I'll give the class a method that does what construction does and have all three callers use it. It will clear m_x and m_y with std::fill_n instead of one SetPoint call per frame, and the header comment will state the start-up state it promises.

The test should dirty the set in several distinct ways: a nonzero count, changed first and end frames, a negative frame difference, one disabled track, and a point on track 49 at frame 499. After the reset it checks that the count is zero and runs ExpectFresh on every track. SCOPED_TRACE(i) names any track that fails.